Parameterized tests across the suite each build their row names in their own way. Some use ad-hoc lambdas, some pass nothing and get index-only names. I want one shared, consistent way to name parameterized rows, so test names stay readable and stable, and filtering by name works the same everywhere.

This file's ResetRow suite names its rows with an inline lambda that returns std::string(rowInfo.param.name). Elsewhere, SwitchRow and LatencyRow do the same thing, two of the CLAP tests use a local variantAndRowName, and a string-valued suite repeats the cast for itself. The WaveNet fixtures and version rows get no readable names at all. The pattern is duplicated, and each suite handles a row with or without a name field differently. Instead of touching up each lambda, I am moving the naming into a shared support header, tests/support/RowName.h, and passing test::rowName as the name generator.

Here that just means including the header and replacing the lambda. ResetRow's names, "Effect44k", "Dry48k" and "Buffered44k", are already valid gtest identifiers, so they should probably come out unchanged. The other files need their own adjustments. Rows whose names contain spaces need renaming, and some types get PrintTo overloads. The point to confirm is that the filtered test names for this suite still read Rows/…/Effect44k and so on.